The roof conductor sizing form does not handle bad input well. If the Addition Roof Area box holds text that is not a number ("1O000", "10,000", "5000 sq ft", or a figure too large for single precision), a press treats it as blank: it adds nothing and still rewrites the results. If the hidden running area is not a number, which only a damaged data file causes, the press writes blank totals. Either case should show a message and leave every result and grid row as they were. The sizing rule should also be pinned: when a flow exceeds its band's capacity, the next size up is chosen, and a flow that no size can carry is refused.

Right now Command4_Click reads the area with valueOfSingle(Text6) and takes value_or(0.0f). That makes a blank box and a typo look the same, because both come back empty. So "10,000" adds nothing, and the press still writes its figures, counts a section and fills a grid row. The running area in Text15 is read the same way. When it is empty, totalArea stays nullopt, Text8 and the flows come out blank, and Text15 is left unwritten. The user sees a half-blank result and gets no message.

I am moving the reading of both boxes to the top of the press. The area goes through readNewLoad with single precision, and the press returns if the area is refused. The running area goes through readRunningTotal, and the press returns if it is not known. That way nothing is written before the check. SiteSTorm's Command5_Click uses the same pair of readers, which keeps the two forms alike. An area that is finite but still overflows when added to the running area gets the over-limit message and a return. It no longer turns into a blank total. Once that check passes, totalArea always has a value, so Text15 can be written without a condition.

There are a few edge cases. A value of "1e39" is past single precision, so it has to count as not a number and give the same "Please enter a number in the Addition Roof Area box!" message. The refused text stays in Text6 so the user can fix it. After a damaged running area, Clear (Command1) has to start the run again, and a fresh 10000 sq ft press should then give the ordinary first-section results.

The tests should pin several things. Each typo gives exactly one message. The first eight results stay unchanged, the text box keeps what was typed, and grid row 2 stays empty. A running area of "10 000" gives the running-total-unknown message and changes nothing. Two sizing boundaries also need pinning, and the comments in the tests carry the numbers. At 281 sq ft the flow is 0.026 cfs, D is 1.9 in., and that is over the 2 in. band's 0.025658 cfs, so the size has to step up to 3 in. at 33.7 %. At 165800 sq ft the flow falls in the 21 in. band at 100.19 %, no size carries it, and the over-limit message should appear with nothing changed. The storm sewer tests get matching cases.